On Linux the recorder steps its position every 10 ms and its reader thread wakes once per period. Through a sound server each wake-up also runs the server's plugin work, so a long command-line calibration burns noticeable processor time for no gain in accuracy. The calibration should ask the device for coarser steps, the reader should wake far less often, and the measurement should learn how much the least delay to a step slowly drifts when a sound server sits in between (about 25 µs, measured). That way the fit neither overtrusts that delay nor wastes the processor.

Today every capture device opened through this back end configures its period from the fixed kPeriodMicroseconds, 10 ms, passed to snd_pcm_hw_params_set_period_time_near. The software parameters then set avail_min to the period frame count, with a floor of one, so the reader thread is woken once per period. Nothing lets a caller ask for another period, and nothing tells the measurement that, through a sound server, the smallest delay between a step of the count and a look at it drifts over minutes.

The cost comes from waking too often. The fit rests on the earliest look in each stretch of steps, not on how many steps there are. That means 10 ms steps buy nothing over 20 ms ones while doubling the wake-ups of both the server's plugin and our reader. The reader also needs no period-rate wake-ups at all, because the count moves on whether or not it reads. It only has to drain the ring buffer before it fills.

I plan to make the period a per-device value. AlsaWaveIn takes periodMicroseconds in its constructor, and AlsaAudio::Impl holds the preferred value in an atomic that starts at kPeriodMicroseconds. A new PreferStepSeconds override on the Audio interface stores it, and Open reads it. The interface default ignores the request, so back ends that cannot choose are unaffected. The preference only touches devices opened afterwards, which is what Calibrate needs: it calls PreferStepSeconds with 0.02 before building its RunState. I clamp the request to 1 ms–100 ms so the ring buffer and a timely stall check still hold. The atomic covers a caller on another thread. The driver may still round the period through set_period_time_near, and that is acceptable, as it already is today.

For the reader I am not tying the wake-up to the period. avail_min becomes the largest of the period frames, 0.1 s worth of frames, and one. The 0.1 s figure is capped at a quarter of bufferFrames so a driver that grants a tiny buffer still leaves room before an overrun. With the 4 s buffer asked for, the 0.1 s term normally wins.

For the drift I am adding DelayWanderSeconds to WaveInDevice, defaulting to 0 where the count comes straight from the device. AlsaWaveIn returns kServerDelayWanderSeconds, 25e-6, when watchUnread is set. That flag probably marks the sound-server path, but I should confirm it means exactly that before leaning on it. The figure comes from the slope measurements recorded in bench/delay-wander.md, and the comment should point there. Whatever consumes this value in the rate fit still needs a look to be sure it is used as one standard deviation. Calibrate also gains an optional step log via VELTRANE_STEP_LOG for studying a device's timing, and it fails cleanly if the file cannot be opened.

Tests should pin down several things. PreferStepSeconds should clamp 0.0005 up to 1 ms and 1.0 down to 100 ms. A device opened before the call should keep the old period, and one opened after should use the new one. avail_min should equal the maximum of the period frames and min(rate × 0.1, bufferFrames / 4), and never zero. DelayWanderSeconds should be 0 unless watchUnread is set, and 25 µs when it is.